The install-table tests leave two situations unchecked. In the first, a child setup keeps running but does its work through an intermediate process that exits between two looks at the process tree. The final status must still reflect that deeper work, whether it installs or installs and then rolls back. In the second, an operation is cancelled, its setup ends without installing, and a retry then fails while its child installs. Nothing from the cancelled operation may run after that. Both situations need coverage when run directly and when run through a running helper, so that regressions are caught.

FinalStatusAgreesWithTheMachine takes each Case from the table and runs it. A Case has a name, a Helper mode, two booleans, a list of script lines, a list of step pairs and the expected final states, such as "U 3 absent". The test waits with kelvane.Wait(60000). It then opens the gates "a", "b", "c", "d", "e", "u", "r" and "p" so that any setups still waiting can end, and kills the helper. Any gate a case uses must be in that list, or a setup blocked on it can outlive the test.

The first gap is indirect descendants. A child that stays running starts work further down through a middle process, and that middle process ends between two observations. If tracking only links processes it sees while they are alive, the grandchild's work could be missed, and the final status would not match the machine. I want cases where the work two levels down either installs or installs and rolls back. The expected results are "A 3 present" and "A 4 absent". The steps probably wait for the gate to be reached, then pause 1500 or 2000 ms before releasing it. The pause gives the middle process time to be gone while the deep work is still waiting.

The second gap is cancellation followed by a retry. A sits on gate "a" with /fail and is cancelled at stage 2. At stage 3 the script adds C, which waits on a new gate "z". A is released while C is waiting, and z is released after a pause. At stage 3 of C, the script adds B as a child that exits with code 1, and B's own gate "b" is released. The expected result is "A 3 absent", "C 3 present", "B 3 present". That pins down that A, although ended, never installs, and that B's failing setup does not undo what its child installed. Because the new scenario uses "z", I also add "z" to the list of gates opened after the wait. Otherwise a failure in this case could leave a setup stuck on it.

I add these as rows in the existing INSTANTIATE_TEST_SUITE_P table rather than as a separate test. Each scenario gets the usual RunDirectly and ThroughHelper pair, with Helper::kNone and Helper::kRunning and both booleans false. That keeps the scenarios under the same final-status check as every other case. The case names also become the test names through the name lambda, so they must be unique, and they are.

The test setup program probably has to understand a switch for spawning through a short-lived middle process. Whether it already supports this, and how /rollback:r maps to gate "r", still needs a look in that program. The pause lengths are a judgement call. They must be long enough for the middle process to exit before release, and the 60000 ms wait is the outer bound. What the tests pin down is the final installed or absent state per product after these timing-sensitive sequences, in both helper modes.